The record summary drops the marginal nodes a station reports. A station that looked for marginal nodes can't be told apart from one that didn't look, or from one that looked and found none. The summary should carry the list when the record has one, and reject a malformed list.

Right now Summarise reads the scalar fields, returns early if there is no "failingNodes", and otherwise parses each failing node with ParseFailure. It never looks at "marginalNodes", so that information is lost. I'm giving RecordSummary an optional vector of NodePosition. Absent means the station didn't look. An empty vector means it looked and found nothing, which is why I'm not using a plain vector. The marginal entries seem to have the same per-node shape as failing ones, so I'll reuse ParseFailure and keep only its node, rather than writing a second position parser.

Order matters. This parse has to run before the early return for a missing "failingNodes". Otherwise records with marginal nodes but no failing nodes would drop them. A non-array value, or any entry ParseFailure rejects, should make the whole line nullopt, the same as failingNodes does. Tests should cover four cases: key absent gives nullopt in the field, an empty array gives an engaged empty vector, marginal nodes are kept without failingNodes, and a bad entry rejects the record. Anything that consumes RecordSummary probably needs a look too.